When an integer such as an elevator number or a regulator state is written into a DBF field defined with decimal places, it goes in without a decimal point or zeros. It should be written with them, e.g. " 3.0" in N(4,1), so it reads back as the same number.

Today DBF_PUTI always formats with formatIntegerField(value, field.WIDTH), which right-justifies the bare digits and ignores the field's decimals. In a fixed-point column with decimals, a reader probably takes the last characters as the fraction, so "  3" in N(4,1) likely comes back as something other than 3. The fix is to look at field.format. When it is FieldFormat::Fixed, I write the digits, a point and `decimals` zeros, then right-justify within WIDTH, or fall back to asterisks when the text does not fit. Every other format keeps the old integer path.

I could route the integer through formatFixedField as a float, but that risks precision loss on large values. So I add a separate formatIntegerAsFixed that builds the string exactly and reuses the existing fitted helper for width handling. It also needs a declaration in the header. With decimals of 0 it emits no point, so it matches the plain integer format.

Tests should pin these cases:
- 3 in N(4,1) gives " 3.0".
- A negative value.
- Decimals of 0.
- Overflow yields asterisks.
- A round trip through parseFixedField returns the same number.